Sound effects are decoded lazily, only on the first PlaySound. The first shot of an effect during play can therefore stall a frame while the wave file is decoded. Effects should be decoded soon after loading, without delaying the title's first frame. A test should check that this happens and that the effects still play afterwards.

Today LoadSoundFile recognises a small wave file by its size below kStreamFrom and LooksLikeWave. It stores the source and marks the slot effectPending, and the slot is decoded only when the effect is first played. The header comment explains why: the game loads its effects before the title, which plays none. Decoding them all at load would delay the title's first frame. Decoding on first play moves that cost into gameplay, the worst moment for it. I want a middle point, which is right after a frame has been presented. I'll keep a global effectsPending flag so the check is cheap on every frame. PresentFrame will call a new kit::DecodePendingEffects after the present hook. It clears the flag and decodes every live slot (nonzero handle) that is still pending. Playing an effect before the next present still decodes it on demand.

For the test I'll add KitSoundEffectsStillPending to the test hooks. Loading two ramps should raise the count by two from what it was before. After PresentFrame it should be zero. The first effect must still play and reach its later frames, which confirms that decoding ahead of play works. The header comment also needs rewriting.